Esc closes the main window whenever no run is under way and the focused control does not take the key. That is too easy to trigger. Someone who presses Esc twice to stop a run loses the whole window on the second press once the run has stopped. A long link worked out on the short-link page is thrown away unread if Esc lands before it is copied. There is also no keyboard way to move between the tabbed pages from inside a control. Esc should not close the window in these cases, and the status line should say how to close it. Ctrl+Q should always close, and the usual Ctrl+Tab and Ctrl+PgDn style keys should switch pages.

Today keyPressEvent handles a bare Escape that reaches the window in one of two ways. If runner_.Busy(), it cancels the run. Otherwise it calls close(). The second branch is the problem. A user who taps Esc twice to stop a run has the window closed by the second tap, because the run has already ended. Any result still sitting in a result box goes with it. The fix is to put two guards between cancelling and closing. First, if runner_.CancelledWithin(kEscapeAfterCancelMs) is true, with the window fixed at 2000 ms, the press is treated as meant for the run and ignored. Second, if HoldsUncopiedResult() is true, a note goes on the current page's status line instead: "还有未复制的结果；按 Ctrl+Q 关闭窗口". This way Esc stays the quick close when nothing is at stake.

HoldsUncopiedResult walks every tab and asks each TabPage whether it holds an uncopied result. It passes in a predicate built on ui_.WasCopied, so the page never needs to know how copying is tracked. For the short-link page to count, that page must register its result box, so I call pages_[2]->AddResultBox(kShortLinkResultBox). Reusing the runner's own cancel timing is simpler than keeping a separate timestamp in the window. The runner still needs a look to confirm that CancelledWithin measures from the cancel and not from when the thread ended.

Once Esc can refuse to close, there has to be a close that always works. Page switching is needed too, because a focused edit box swallows Ctrl+Tab. A small WindowKeys object owned by the window takes callbacks for stepping pages and for closing. StepPage wraps in both directions: it adds count before the second modulo so a negative step does not go below zero. It also does nothing when there are no tabs, and it moves the focus to the new page through FocusStart. The header comment must describe all of this. The control factory gains a StatusLine kind so the status line can take focus.

Tests should pin down several things. Esc during a run cancels it. Esc within 2 seconds of a cancel leaves the window open. Esc with an uncopied result shows the note and keeps the window. Esc after copying closes the window. Ctrl+Q closes in every case. Stepping wraps from the last page to the first and back, and puts the focus on the new page.